The stream-info records passed from the video and audio encoders to the multiplexer have no single definition of their layout. Each encoder writes little-endian words in its own way. The multiplexer reads them back at hand-counted byte offsets, such as the bit rate at 68 and 72 or the layer code at 24, and it treats picture type 3 as a B picture. Nothing ties the writers to the reader, so a change on one side can silently break muxing. I want each record layout defined once and shared by all three, with the bytes on the wire staying exactly as they are.

Today the multiplexer has two local helpers. LittleWord assembles four bytes into a little-endian word. Timecode rebuilds a 33-bit stamp by taking bit 0 of a high word, shifting it up by 32, ORing in the low word and masking with kTimecodeMask. With these helpers the picture record is read as length, coding type, DTS high/low and PTS high/low. The audio frame record is read as length followed by a PTS pair at offsets 4 and 8. From the video stream record the multiplexer takes the two bit-rate words at 68 and 72, in units of 400 bit/s, and uses the larger. From the audio stream record it takes the layer code at 24 and the bit-rate index at 32. WriteMediaPacket then leaves DTS off when the picture type equals the literal 3.

On the other side, the video encoder pushes words with PutLe32: a 21-word stream record and six-word picture records. Its private PictureType enum has I=1, P=2, B=3. The audio encoder keeps an AppendWordLe on its ByteStore and writes a 15-word stream record and three-word frame records. Three files describe the same bytes, and nothing checks that they agree.

I plan to move the layouts into one shared codec header with a record struct and an encode/decode pair for each of the four records, plus named picture coding types. The multiplexer will decode into a struct and read named fields. The encoders will fill a struct and encode it into their buffers. One alternative would be to give the multiplexer named offset constants, but that still leaves the writers separate. Another would be to share only the LE-word helpers, but that shares the mechanics and not the meaning. Shared encode/decode functions put the field order in one place, which is what actually prevents drift.

A few details have to carry over exactly. The old Timecode masked the high word to bit 0 and then applied kTimecodeMask. The decoders must do the same, because the audio encoder writes ticks >> 32 without masking, and nextAudioPts now comes straight from the decoded pts with no masking around it. The multiplexer still adds the delay and masks afterwards, so that behaviour stays in place. A length of zero must still mean "runs to end"; that test stays in the multiplexer and is not part of decoding. The shared coding-type constants need the values 1, 2 and 3, so the stored type still equals the value the old enum wrote. Word 18 of the video stream record, the second bit rate, was always zero from our encoder. It still needs its own field so that the max() comparison can stay.

Other places need updating too. The video encoder's header switches from its nested enum to the shared type in EstimateMotion and CodeMacroblock, and CodePicture uses kPictureI, kPictureP and kPictureB. The audio encoder fills in frameBytes, paddedFrameBytes, layerCode, bitRateIndex, samplingIndex and mode. That is a good moment to give the stereo and single-channel mode codes names, since both the frame header and the record use them. The record size constants also need to match the structs; kPictureRecordBytes should be 24 and the audio frame record 12.

For tests, I want round-trip encode/decode for each record. I also want a check that fixed fields land at the old offsets (bit rate at 68, layer code at 24, bit-rate index at 32), so the byte format is pinned and not just self-consistent. The timecode decoder should keep only the low bit of the high word. A B picture should still produce a packet without DTS, and the computed mux rate should be unchanged for a known encoder configuration.